On Windows, service-control failures such as a missing or stopped service, or one that already exists or is already running, fall through to a generic error instead of the "not found" and "exists" kinds that callers branch on. Also, the platform-neutral check for private runtime and registry folders needs a Windows answer so that shared code builds and behaves consistently here.

Today os_error_kind_of maps only the file-oriented codes. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES become OS_E_NOT_FOUND, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become OS_E_EXISTS. The service-manager codes are not listed, so they probably land in whatever default kind the switch ends with. Callers that manage services then cannot tell "nothing to stop" from a real failure. I'm adding ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_NOT_ACTIVE to the not-found group, and ERROR_SERVICE_ALREADY_RUNNING and ERROR_SERVICE_EXISTS to the exists group. This reuses the existing kinds rather than inventing service-specific ones, so callers keep a single set of kinds to branch on.

The Linux side probably refuses runtime and registry folders that another user could take over. On Windows those folders live under the user's own local application data or temp folder, so os_check_private_dirs simply returns true and clears refused when cap is nonzero. That guard keeps it from writing into a zero-length buffer. Tests should pin each new code to its kind, check that the Windows check returns true with an empty refused string, and check that it still returns true without touching refused when cap is 0.